A WebSocket Close frame from a peer is always answered by echoing its first two bytes, whatever they hold. A one-byte payload, or a status a peer may never send (1005, 1006, 1015, or anything outside the defined and reserved ranges), is handed back as if it were valid. RFC 6455 calls these protocol errors, so the connection should be failed with status 1002. The upgrade handshake should also read its header fields and check the Origin in the same way as the rest of the server, not through separate lookups and host parsing in this file.

Today the Close case in `websocketReceived` writes a Close frame back with `payload.left(2)`, sets `d->closed`, and stops reading. Nothing checks that payload. A one-byte body gets echoed as a truncated status. Statuses such as 1005 or 1006, which exist only to mean "no status" or "connection dropped" and must never appear on the wire, get returned to the peer as if they meant something. Values like 0, 1004, 2000 or 5000 pass through the same way. Under RFC 6455 (5.5.1 and 7.4) all of these are protocol errors.

I'll add a small predicate in the anonymous namespace that accepts exactly 1000–1003, 1007–1014 and 3000–4999. This excludes 1004, 1005, 1006 and 1015, everything from 1016 to 2999, and everything above 4999. In the Close case I read the status big-endian with `qFromBigEndian<quint16>`. If the payload is one byte long, or holds two or more bytes with a status the predicate rejects, I call `fail(1002)` and break. An empty payload stays legal and is still answered with an empty Close. I'm relying on `fail` to send the close with that status and end the connection; I should check that it does both and sets the closed state, so that no further frames are processed. The reason text after the status is not checked for UTF-8 here; that can be a separate step.

The handshake reads `Sec-WebSocket-Key`, `Upgrade` and `Sec-WebSocket-Version` with plain `headers.value`. That lookup matches the header name exactly, so it probably misses names that arrive in another letter case. I'll switch these reads to `field(headers, …)`. I need to confirm that it exists on the base client or is added alongside this work, and that it matches names regardless of case.

The Origin check currently uses a local `hostOf` that parses Origin with `QUrl` and Host by hand. I'll replace it with a call to `sameOrigin(headers)`, which probably lives next to `field` so other request handling can share it. Then `hostOf` and the `QUrl` include can go. I must make sure `sameOrigin` behaves as the old code did. A request without an Origin passes. An Origin whose host is empty, or differs from the Host header (case-folded, port ignored, IPv6 brackets stripped), gets the 403.

Tests should send Close frames carrying 1000, 1014, 3000 and 4999 and expect that status echoed back. They should send an empty Close and expect an empty Close. They should send a one-byte body, and statuses 1004, 1005, 1006, 1015, 2999 and 5000, and expect a close with 1002 and no further frames read. For the handshake, lowercase header names should still upgrade, a mismatched Origin should get 403, and a missing Origin should upgrade.